When a copies job gets a recorder ready, it looks at the disc first and reserves the drive only afterwards. Another program can take the drive in that gap, and the look and the reservation are separate trips to the drive. The job should reserve each recorder before anything else, without moving its tray, so that a tray the job left open stays open for the next disc. It should then answer every question about the disc through that one reservation, and eject the finished disc as it lets the drive go. The copies tests should check tray behaviour in those terms.

Right now `CBurnCopies::Ready` initializes the device and the writer, asks `GetMediaHeuristicallyBlank`, checks room, and only then calls `AcquireExclusiveAccess`. An `unusable` lambda turns every early failure into a skip that names the owner, if there is one. The copies tests count `EjectMedia <id>` for each recorder. In the all-success case they expect `EjectMedia` three times in total, once per recorder, and nothing more from the window.

The ordering is what I want to fix. Looking before reserving means the drive is opened for the look and then again for the reservation, and another program can take it in between. The recorder interface is gaining a tray argument on both `AcquireExclusiveAccess` and `ReleaseExclusiveAccess`. So `Ready` can reserve first with the tray staying put and mark `drive->reserved` straight away. Then it initializes the writer and asks its questions through the reservation. The owner lookup only matters when the reservation is refused. With no owner reported, the message falls back to "another program holds it", and the other failures skip with their own text. Letting go with the tray moving ejects the disc. In the fake this is recorded as `ReleaseExclusiveAccess <id> eject`, and only when the recorder was actually held.

That changes how the tests must count ejects. I could rewrite every assertion to look for the release-with-eject string. But not every path ejects that way: the test where R1 is the only writer still expects one `EjectMedia` in total, and I keep that. So I'm adding a small `Ejects(id)` helper to the fixture that sums `EjectMedia <id>` and `ReleaseExclusiveAccess <id> eject`. The behaviour worth pinning is how often a tray opened, not which call opened it. The sum also catches a double eject: a recorder ejected by a call and again on release would count 2 where the tests expect 1.

Edge cases follow from the fake. A recorder that is never held, like R2 when another program holds it or it fails before being reserved, records a plain release with no " eject" suffix. So `Ejects` stays 0 for it, as the failure and skip tests want. In the retry test R2 writes across two rounds and should show 2 ejects, one per round. Where the old assertions checked `EjectMedia <id>` for one recorder, they now go through `Ejects` with the same numbers, so the observable tray behaviour of those paths doesn't change.

In the all-success test I want to say more. Each of R1, R2 and R3 is reserved exactly once with the tray staying. The fake records that as `AcquireExclusiveAccess <id> 1 Velmora (tray stays)`, the `1` being the force argument as the fake prints it. Each recorder is ejected once, and the total `EjectMedia` count drops to 0. That last figure confirms the ejects now come from letting go and that the window adds none of its own. The other assertions there stay as they are: the write speeds, the single success box and the progress text.

Beyond this file, the soft-drive test's `DriveWriter` needs the new arguments. It reserves with an optional tray and releases with the tray staying, and it gets a case checking that a reserve which moves the tray closes an open tray and finds the disc. Whatever else calls the recorder methods has to pass a tray too, which I still need to look for across the project.